In the per-user high-contrast test, and in a similar loop in the text view contrast test, the range-for loops copy each QString by value. Compilers with range-loop analysis warnings flag this and break warning-clean builds. The loops should bind by const reference without changing what the tests check.

The test TheHighContrastLookIsRememberedForEachUser runs over a braced list of two QStringLiteral names and registers each one through UserRegister::addStudent. The loop variable is declared as a plain const QString, so each element of the initializer_list is copied into a new QString. QString is implicitly shared, so the cost is small. Still, clang's range-loop-construct style diagnostics and static analysers flag a by-value copy of a non-trivial type in a range-for. Under -Werror that fails the build. The TheCoursesColoursGiveWayAndComeBack test has the same pattern for its page names.

The fix is to bind by const reference in both loops. I am not rewriting the loops or dropping the initializer lists, because the list form keeps the test data easy to read. The body only reads the name, passing it to addStudent, and in the other test it compares and builds a path. A reference changes nothing there, and the initializer_list lives for the whole loop, so the reference never dangles. No test assertion changes. The tests should pass exactly as before, and the check is that the build no longer warns on these loops.